The main window's source does not match the layout the project's formatter now expects. Several functions keep their whole body on one line, and a few `connect` calls run past the column limit. Because of this, running the formatter over the tree produces noise in this file and in the other form files. That noise buries real edits, such as the image-loading fix going in alongside. I want this file brought into line with the formatter's output so that a format check passes cleanly. Nothing the window does should change.

The file is correct as it stands. It sets the decimal separator from the locale, wires Button1 and Button2 through `Guard`, and routes the four edit fields' focus-out to `FieldExit` with the matching `AxisField`. Its layout, though, is what the formatter used to accept. `ReadDecimalSeparator`, `FieldText`, `IntegerX`, `AppendLog` and the four `EditNExit` handlers each sit on one line. The two `connect` statements in the constructor are each a single long line holding the nested lambda. Under the current formatter settings, short function bodies are no longer folded onto one line, and those `connect` lines are over the column limit, so the formatter rewrites all of them.

The fix is to apply exactly what the formatter produces and nothing else. Each one-line body becomes a brace, the body statement and a closing brace on its own line. Each `connect` breaks after the `this` receiver and puts the lambda on an indented continuation line. I am not hand-tuning anything, for example squeezing the lambda to fit or adding a helper to shorten the wiring. That would only be undone on the next formatter run, and it would mix style with meaning. The same sweep probably has to reach the other form files, which use the identical `connect` and short-body patterns, so that the whole tree formats cleanly in one pass. The functional change to image loading should stay recognisable beside this whitespace-only churn rather than being hidden in it.

I need to be careful on one point: reflowing must not change tokens. The lambdas keep their `[this]` captures. The `Guard` wrapping stays around each click handler. Each `EditNExit` still maps to the same `AxisField` (Edit1 to XZero, Edit2 to XMax, Edit3 to YZero, Edit4 to YMax). The anonymous namespace and the `LogHeight` constant are not touched.

There is no new behaviour to pin down in a test, since the compiled result should be the same. The checks that matter are these: the formatter reports no differences on this file, the project still builds, and the existing UI tests keep passing. The new hostile-input tests in particular exercise these forms through the same handlers and should show that the click wiring still works.